The main window ignores user input today. Key presses, mouse-wheel turns, pen or mouse taps, drags and releases, and the commands the on-screen buttons send all reach the window procedure and are dropped. The only exceptions are the close command and the close/destroy path. The viewer therefore cannot be driven at all, neither by a person nor by headless tests that inject keys, pen strokes and wheel notches. Each of these inputs should reach the program's input handling.

Right now MainWndProc handles paint-related messages, MSG_COMMAND with wparam 1 (which turns into a close), MSG_CLOSE and MSG_DESTROY. It returns 0 for everything else, and it doesn't even name its lparam. The platform layer already delivers more than this. The SDL translation is gaining wheel events and more key codes, and the headless queue now has InjectWheel and the pen injectors. So the gap is only in the dispatch.

I'll include app/Input.h and route each message to its handler. Keydown passes the key code from wparam. The wheel passes wparam, cast through intptr_t so that negative notch counts keep their sign. Pen down, move and up get their coordinates from lparam through plat::PenX/PenY. Down and move return whatever the handler returns, so the handler decides that result. Buttons post their command as the message number itself. For that reason the default branch hands (int)msg and lparam to HandleCommand rather than adding a new case. HandleCommand probably has to ignore numbers it does not know, since every unrecognised message ends up there. The windowAlive guard keeps running first, so input that arrives after destroy is still dropped. A test should drive the viewer through headless injection and RunOnLoop: inject a key, a wheel turn in both directions and a pen stroke, then check the resulting state on the loop thread.